A tiny damaged clip can make the decoder libraries grab and zero huge blocks of memory before they notice the data is missing. A 33-byte AVI naming a 1.3 GB tag is one example. Probing such files should fail cleanly without that memory spike.

This file forwards libavutil calls through FFMPEG_FORWARD, so the library is probably loaded at run time rather than linked. It already covers av_malloc, av_free and av_log_set_level, but nothing can set the libraries' allocation ceiling. The readers trust size fields in the container. An INFO tag claiming about 1.3 GB gets allocated and cleared before the read comes up short. Bounding each block through av_max_alloc is the library's own mechanism, and it covers every reader at once. Chasing individual demuxers would not.

I add a forward for av_max_alloc (size_t, returns void, default void()) next to av_malloc. The setup routine, renamed SetUpLibraries, then calls it once with a 128 MB cap. That leaves room for 16 MB pictures and large indexes. A test feeds the 33-byte AVI to DShow_ProbeMemory and expects failure, with peak RSS growing by under 256 MiB.